Two window test files each carry their own copy of the helpers that look up a window action by object name and list the file names shown in the window's file list. The copies have already drifted apart: one stops the test when an action is missing, and the other silently returns null. The tests should share one version that fails loudly when an action is missing.

Right now each test file defines `Action` and `FileNames` in an anonymous namespace. Both `FileNames` copies walk `window.FilesList()->model()` row by row and collect column 0 as strings, so they match. `Action` differs: one copy calls `qFatal` when `findChild` finds nothing, and the other returns the null pointer. A test using the second copy would probably crash later on a null dereference instead of naming the missing action. I'll move both helpers into the shared window-test support beside `GoIdle`, keep the `qFatal` version, and have both test files import them with using-declarations.

The header only needs forward declarations of `QAction` and `mosaro::TMosaroMain`, plus `<QStringList>`, because `FileNames` returns that type by value. The support source then pulls in `MosaroMain.h`, `FilesListView.h` (so `FilesList()->model()` compiles) and `<QAction>`. After that, each test file's own includes may have unused entries, and I should check them. Behaviour does not change for the files that already used the fatal version. A lookup of a missing action name should now stop the test with a message that names the action.